Movies can't be shown as graphs today: a graph load of an existing file that isn't an image simply fails. I want such a file to load as a movie graph that plays, keeps up with its frames when drawn, survives a device reset, and is cleaned up when the graph is deleted.

In this file, ReleaseGraphRecord frees a graph's memory image and drops it from the software renderer, but it knows nothing about movies. Once a graph can own a movie handle in movieHandle, freeing the graph without freeing the movie would leak the decoder and its overlay. So the release path should call DeleteMovieHandle on g->movieHandle and then set the field to -1. I'd rather not check for -1 here. The comment says the movie side refuses -1, and the engineer should confirm that DeleteMovieHandle really returns early on -1 instead of looking it up. Resetting the field keeps a second release, or a late reader, away from a stale handle.

The same feature touches several other places. The loader sends a non-image file to LoadGraphAsMovie. The vertex draw path advances the movie to its current frame. Device teardown marks the Theora YUV overlay as lost, and device recreation checks whether the movie system is ready. A test should load a movie as a graph and delete it, then check that the movie handle is gone. It should also delete a plain image graph and confirm nothing goes wrong when movieHandle is -1.